The exp-and-call and log-and-call limit benchmarks are meant to show the floor for the converters: one double-precision exp or log plus one indirect call per sample. They currently feed exp and log arguments made by scaling a generic noise buffer by the queried rate and a fixed factor. Those values are not what the converters see on the benchmark's real inputs, and the scaling arithmetic runs inside the timed loop. Both should time exp and log on representative arguments, so the floor they report is a fair reference. The benchmark names must stay the same.

Right now functionAndCall is a template over the math function. It reads floats from noise(0.001f, 2.0f, 8), queries the rate through an indirect call, and evaluates function(double(x) * double(rate) * 1e-5). The exp variant negates that product, and the log variant takes its log directly. So the exponents and log arguments are just the noise scaled by rate times 1e-5. They bear no relation to the time constants or factors the converters actually handle, and the timed loop also pays for two conversions and two multiplies that a converter would not.

I plan to precompute the arguments outside the timed loop and pass them in as a vector of doubles. The math function becomes a runtime function pointer. For exp, I map each noise value, taken as a time, to -6.907755278982137 / (time * 0.01 * 48000.0). That constant is ln(0.001), so the inputs cover times of about 0.01 to 20 ms at 48 kHz. For log, I draw noise from 0.001f to 0.099f and multiply by 10, giving factors of 0.01 to 0.99. I keep the indirect queryRate call with DoNotOptimize on each sample, because the benchmark is about one call plus one function. Its result is no longer used in the arithmetic. I considered keeping the template and folding the argument mapping into it, but the two benchmarks need different input ranges, so a small wrapper per benchmark that builds its own vector is cleaner.

Each argument vector has the same length as the noise buffer it comes from. BlockCursor still steps with kBlock, so the indexing bounds probably hold as before, but I should confirm that noise with a count of 8 returns enough samples. The registered names stay "limit/exp-and-call" and "limit/log-and-call". A check should confirm that no exponent comes out non-finite at the smallest time and that every log argument stays strictly positive.